The same "count the users, withdraw the pointer, then wait for the count to reach zero" pattern is hand-written in two places: once for server routines that read the process sink, and once for posts that use a request thread. Each copy has its own atomic counter, its own increment and decrement, and its own yield loop. One copy pairs the calls by hand and the other through a local guard. I want the pattern written once and both sites to use it, so it cannot drift between them and is easier to get right.

Today this file has a global std::atomic<int> named serving and a small CServing guard that increments it on construction and decrements it on destruction. ServeDeliver builds one before it loads processSink. AwaitServerRoutines spins on serving.load() with std::this_thread::yield until the count reaches zero. The request-thread file repeats the same idea with a raw posting counter. There, PostRequest calls fetch_add and fetch_sub by hand, and ReleaseThread spins the same way. Its correctness depends on the counter being raised before the pointer is read and on sequentially consistent operations. A counter without a guard also risks a missed decrement if an early return is added later.

I plan to move this into a shared CUserCount type in runtime/user_count.h. It will have an RAII CUse that counts a user for a scope and an AwaitNone that waits for zero. Here, serving becomes a CUserCount, ServeDeliver takes a CUse, and AwaitServerRoutines calls AwaitNone. The request-thread file switches to the same type. The ordering argument that the old comments spelled out now belongs in the new header. The default memory order and the yield loop should stay the same, so behaviour does not change. A test should check that AwaitNone returns at once with no users, blocks while a CUse is alive, and returns once it is destroyed.